The move generator only knows standard castling. The king steps two squares from e1 or e8 with a rook on its corner. A Chess960 game cannot be followed: castling with the king and rooks on other files is never offered as legal, so the game copy rejects such moves or goes wrong. I want positions set up with castling files to generate, test, and check-detect Chess960 castling, written as the king taking its own rook. It should also accept the two-square king step some engines send. Standard chess must behave exactly as it does today.

Right now the generator in `ChessPosition::Impl` treats castling as fixed squares. It checks that the king's moved bit is clear and that the king sits on `S::home`. It expects `S::home + 3` (or the queen-side corner) to hold a rook, the squares between to be empty, and the crossed squares to be unattacked. The destination-driven path only thinks of castling when `dest` is `S::home ± 2`, and it returns 0 for any target carrying `S::ownBit`. `givesCheck` finds the rook at `from + 3` or `from - 4`. None of this fits Chess960, where king and rooks start on arbitrary back-rank files. The position class now carries `chess960_` and `files_`, and the move-making side already handles castling as king-to-rook, so the generator has to match.

I will encode a Chess960 castling as from the king's square to its rook's square with flags `0x86`. That encoding is unambiguous even when the king's target is its own square or one a step away. The two-square encoding can collide with ordinary king moves. One helper, `castles960<Us>`, decides which rooks are available, king side first, and fills an array. The king must be at `rank | files_.king[Us]` with the king-moved bit clear. Each wing's rook file must lie on the correct side of the king and its castle right must be open. The board must hold our rook there. Every square from king to `kCastleKingFile[wing]` and from rook to `kCastleRookFile[wing]` must be empty apart from those two pieces. Finally, with both pieces lifted off, no square the king passes or lands on, its own included, may be attacked. Lifting the rook matters: a rook standing on the king's path must not hide a rank attack. Both generation and the to-square query call this helper, so they cannot disagree.

In the generator, the Chess960 branch runs when the king is at or below `maxFrom` and there is no check, and emits each available rook. The to-square path gets an early branch for own-piece targets. Those can only be castling, so it requires the king kind to be asked for and the side not to be in check, then filters the helper's rooks by `dest`. The old `dest == S::home ± 2` castling clause is disabled in Chess960, so a plain king step onto g1 is never also reported as castling.

`givesCheck` needs its own castling branch. It derives the wing from the rook file relative to the king file, then lifts king and rook and places them on their targets. The squares may overlap the origins, so I save and restore `b[kt]` and `b[rt]` in reverse order. Then I ask whether our king-attack probe hits the enemy king.

Two quick paths know standard castling only. `detail::countBefore` in `movesBefore` must be bypassed in Chess960. `anyLegal` can miss a position where castling is the sole legal move, for example the king already on g1 and only the rook moving. In Chess960 `hasLegalMoves` falls through to the full generator.

Tests should cover several things. Castling where the king does not move, or moves one square. Rook-on-b1 queen-side castling, where an attack on b1 must not block it. A rank attack hidden behind the castling rook. Castling that gives check by the rook. A position whose only legal move is castling. Emission order agreeing between generation and `movesBefore`. The game copy accepting e1g1-style text for a Chess960 castle. And standard-chess move lists staying unchanged.